Users can only print whole batches from the print windows. They cannot print just the few records they picked in the recipient or import grid. They want to print only the chosen rows, in the template the batch window shows, so those prints are journalled, follow the printer correction and can be resumed like any other batch.

In buildFrame the pages are wired to each other and to the clock, but nothing links a grid's selection to printing. The batch windows, TPdForm for the recipients and TPedForm for the imports, already print bands through their journalled printer with the saved correction. Printing from the grid directly would skip all of that. So I hand each page a callback that passes the selected row keys to its table's batch window. Keys rather than row numbers matter here, because the window's snapshot can be older than the grid's rows after deletions or appends. The window requeries its table and maps the keys back to its own rows, and keys that are gone get counted in the confirmation question.

Only the recipient and import pages get the callback. The sender page has no batch window of its own, so its menu item stays hidden. The test should print chosen rows after a delete and an append, and check the page count, the order and the template in the journal entries. It should also cover the import window when it was never opened, which means it stands on its first template.